Unpacking an archive runs gzip piped into tar. When the disk or mount underneath stalls, both processes can hang with no data moving at all. The loop then sits until the overall tar timeout, which is long, and the caller learns nothing until it expires. A stall like this should be given up much sooner: once gzip and tar have moved no data for a while, unpacking should stop with a clear error that says nothing moved and for how many seconds. The stall limit should be the same one the rest of the tool already applies to stalled transfers.

The unpack loop polls four descriptors: gzip's stdout (out), the error outputs of gzip and tar, and tar's stdin (in). It may also splice bytes straight from gzip to tar. Each turn it checks one deadline, now plus kTarTimeout. When that passes it calls stop() and throws a TimeoutError that carries the gzip | tar line. Nothing tracks progress. A pipeline that has stopped moving bytes looks the same to the loop as one that is working slowly, so a hung mount holds the call for the whole tar timeout.

My plan is to record moved_at, the last moment any byte moved. I refresh it in three places: when a splice returns n > 0, where wait_for_tar is already reset; when draining out leaves chunk non-empty; and when write to in returns n > 0, which also needs the sent += n branch put in braces. Bytes on the two error outputs should not count, since a tool that keeps printing warnings while moving no data is still stalled. Next to the deadline check, I throw Error("unpacking stopped: gzip and tar moved no data for N seconds") once now minus moved_at reaches idle seconds. The check uses >=. I take idle from idle_limit(), which the rsync argument building is also starting to use for --timeout, so one setting covers both kinds of stall. I don't add a second timer. The check runs before each poll, and that poll waits at most 1000 ms, so at worst the detection is late by about a second.

I throw a plain Error rather than TimeoutError. TimeoutError's fields describe the overall command limit, and this is a different failure. The existing try block should already stop gzip and tar on any exception, as the comment I add notes, but I still need to confirm that the catch path calls stop(). moved_at starts when the loop starts, so gzip must produce something within the idle limit.

A test should use a pipeline that stalls, for example a stubbed gzip that sleeps while producing no output. It should assert that the error arrives after about the idle limit, well before kTarTimeout, that the message gives the number of seconds, and that no gzip or tar process is left running. A second test should show that a slow pipeline that still moves bytes steadily is not cut off.